Several test sources, including the MicroDVD reader/writer tests, do not follow the project's formatting style. Struct definitions are squeezed onto one line, braced initializers have no inner spaces, loop bodies sit on the same line as the loop header, and continuation lines are aligned by hand. As a result, running the formatter produces a large noisy diff and hides real changes in review. Bring these test files in line with the formatter's output so the tree is clean under a format run. No test may change in meaning: every case and every expectation must stay the same.

The MicroDVD tests are written in a compact, hand-aligned style. `ReadsLinesAsTheyStand` declares its `Case` struct on one line and lists each line/row pair as `{"{1}{25}Hello", {"1", "25", "Hello", "", ""}}`. The `for` loop and its `EXPECT_EQ` sit on the same line. `EmptyLinesBecomeEmptyRows` aligns its wrapped `std::vector<Row>{...}` under the opening parenthesis, and the writer tests pass `{{"1", "50", ...}}` with no inner spacing. The DetectFormat, TimeCode, TextUtils, Numbers and interop test files use the same style, so this is one project-wide drift and not a single file.

The cause is that these tests do not follow the formatter's layout. I will not restyle them by hand, because that would only produce a third style. I will run the formatter over the test sources and accept its layout. The result uses spaces inside braces, puts each struct member on its own line, puts single-statement loop bodies on a new line, and indents continuation lines by a fixed four spaces instead of aligning them. The formatter also packs several short initializers onto one line where they fit, which is why some case tables end up with two entries per line. That looks less tidy than one entry per line, but keeping the tool's output is what makes the tree stay clean on later runs.

The risks are small but worth checking. Trailing comments in the case tables have to stay on the entry they describe. In this file, the note that a "}" before the "{" gives an empty start must stay on the `"}{5}x"` entry. In the DetectFormat table, "fewer than three characters" must stay with `"{1"` and "needs more than eight characters" with `"00:00:01"`. The formatter keeps a line break after a trailing comment, so packing should not move them, but I will read each table. `std::vector<Row> { c.row }` is the same braced construction as before, with only a space added, so overload resolution and element count do not change. In the interop file, the formatter moves `<gtest/gtest.h>` into the same block as `<cmath>` and `<cstdlib>`. These headers do not depend on each other, so their order is harmless, but I will confirm the file still builds.

Beyond the files already listed, I should check the remaining test sources, and probably the non-test sources, with the same formatter configuration. Otherwise the next format run will reopen this work. Nothing outside whitespace, line breaks and include order should change. The `write` and `read` helpers, the row data and all expected strings, such as `"{1}{50}a|c\r\n"`, must stay byte-for-byte the same.

No new test is needed. What I need to show is that nothing changed: every table keeps the same number of cases with the same values, the whole suite builds and passes as before, and a second formatter run over the files produces no further changes.